The volume and note-start effect tests describe their tick-by-tick readings through their own set of probe readers. Other tick-level tests already name what they read after a tick through the shared `Read` enum. That leaves two vocabularies for the same job, and every new reading has to be added in two places. I want these cases stated the same way the rest of the suite states them, with the same case runner and the same names for volume, mixer volume, starts, activity, start offset and voice end. I also want the table compact enough that each case fits on a line or two. The expected values must not change.

Right now this file includes PlayerHarness.h and pulls in `namespace probe`. Its cases pass lowercase readers such as `volume`, `voiceVolume`, `starts`, `active`, `offset` and `end` to `runTickCases`. The shared support code already has a `Read` enum, used by `checkTicks` and the other harness pieces, and a `read` function that turns a `Read` and a channel into a number. So the same notions, like channel volume or what the mixer is given, have two spellings. I'd rather have one description of a tick case and one runner, declared in the shared header next to `Read`.

The shared `TickCase` holds a name, the placed cells, a script, a `Read`, the expected readings, samples that default to one `squareSample(64)`, and an optional setup function pointer. `runTickCases` builds a one-pattern MOD from the samples and cells, and calls `playMod` with a `RecordingMixer`. It runs the setup once the player exists and before any tick. Then it walks the script: 't' plays a tick, 'r' plays the rest of the row, and any other character is taken as a digit and read on channel `*s - '0'`. Since channel numbers come from single digits, only channels 0 to 9 can be addressed. All cases here read channel 0, except the note cut case, which also reads channel 1.

In this file I switch the include to TickCases.h and replace the probe import with `using enum Read`. Then each reader maps to an enumerator: `Volume`, `MixerVolume`, `Starts`, `Active`, `StartOffset`, `VoiceEnd`. The capitalised names also avoid the bare `end` and `offset` identifiers, which sat uncomfortably close to standard names. `using enum` needs C++20, so the project's language level needs a quick check. Every expected vector stays exactly as it is. That includes the slide readings 64, 54, 54, 64, 0, the mixer readings of 108 and 0, the tremolo sequence, and the offset values 512, 512, 0 and 1024. The point is that the new reader path yields the same numbers as the old probes.

To make the table compact, I hoist the repeated sample lists into `plain`, `vol48` and `vol32`, and shorten the case names to what identifies them. Because they label `SCOPED_TRACE` output, they must stay distinct. One subtlety comes from aggregate initialisation: `setup` comes after `samples` in the struct, so the two `cutStopsVoice` cases must spell out the samples even though they equal the default. That is why `plain` exists, and it must match the default `squareSample(64)`. The `unlooped()` and `unlooped(256)` lists stay inline, since they differ per case.

The header also gains `BasePeriod` and `SlideOffset`, which `read` maps to `ch.period` and `ch.slideOffset`. This file doesn't use them. They are probably for the pitch tests moving onto the same runner, and those files and any remaining users of `probe` still need a look. If nothing else uses the probe readers, they can be dropped from the harness.

The test itself carries the proof. Each case must still pass with unchanged expectations, read through `Read`. The mixer cases must keep showing twice the channel volume, as the file's header comment states. The cut cases must still show the voice kept by default and stopped only when `noteCutStopsVoice` is set by the setup hook. The offset cases must still cover the offset landing exactly at the end, past the end, and beyond the loop end of a looped sample.